The sound-following clock always reads zero when it is made, as if the stream's start frame were being heard at that moment. Audio devices report only now and then, so the sound may already be some way past the start frame when the first report arrives. The clock then lags the sound from the outset. It should start at the sound actually heard, but never read before zero.

Today the constructor takes `zero` and `lastBase` from the base clock's counter and leaves `correction` alone. Only `Counter()` looks at the heard frame, steering toward it a little at a time without stopping or running back. If the first report already says the device is tens of milliseconds past `startFrame`, that whole gap gets closed slowly instead of being there from the first reading. The header comment even says that reading zero "is now", which is exactly the wrong assumption. So in the constructor I ask `heard` once. If it answers and the frame is beyond `startFrame`, I set `correction` to that distance, converted from frames to base ticks with `frequency` and `frameRate`. Jumping at construction is fine, because no reading has been handed out yet, so nothing is seen to run back.

A frame at or before `startFrame` must leave the clock at zero rather than going negative. Then the normal steering takes over. An empty `heard` or a false answer also leaves it at zero. I also fix the comment. The test covers two cases. A sound heard 21 ms in reads 21 ms at once and still matches base time half a second later. A sound 30 ms short of its start reads 0, then falls behind base time.